The folder that holds the hand-over sockets is created and its mode set without checking anything. If the path already exists as another user's folder, or as a link planted there, we still use it, so other users could talk to this instance or listen for it. Use the folder only when it is a real folder owned by this user and private to them. Otherwise give up on hand-over and log why.

Right now `InstanceServer::Folder()` picks the runtime location and calls `QDir().mkpath`. It then calls `QFile::setPermissions` to set owner-only bits. Both results are ignored, and neither call checks who owns the folder or whether the path is a link. The crash-report code already does this properly with its own `PrivateFolder`. That version makes the folder with mode 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`. It checks that `st_uid` matches `geteuid()` and fixes the mode with `fchmod` on the open descriptor. I'll move it into a shared `Platform::PrivateFolder` rather than write a weaker Qt version next to it. The log folder in the shell-log code has the same mkpath-and-chmod pattern, so it should switch too and print the error text.

Once `Folder()` can fail, it returns an empty string, and that needs care in every caller. A `QDir` built from an empty path is the current directory. So `HandOverToRunningInstance` would scan the working folder for `instance-*` entries, and it must return false early. `Listen()` should also bail out, since `SocketPath()` probably builds on the folder and would otherwise give a relative path. The app then has to check what `Listen()` returns and log that later starts cannot reach this instance. Tests should check four things. A fresh folder ends up 0700. An existing folder with looser bits is tightened. A symlink in place of the folder is refused. A folder owned by someone else is refused with a message.